If the recognition service never closes a session after it receives the end marker, the module stays waiting for that close indefinitely. This happens both at the periodic reconnect and when a run finishes. No new session starts, and later audio only queues up. The wait should be given up after the same limit used for a stalled connection attempt, so the next frame opens a fresh session without losing queued audio.

Today `sendAudio` only times out when `action == ToStart`. It compares `now()` with `openedAtMs`, which `openConnection` sets. After the end marker is sent, either when the session passes `SessionSeconds` or from `finish()`, `action` becomes `ToStop`. From then on the module relies on the peer closing the socket. The websocket has no timeout for a silent peer, so a service that ignores the end marker leaves us in `ToStop` forever. I'll rename the timestamp to `waitingSinceMs` and set it at every point where we start waiting: in `openConnection`, in `finish()`, and on the periodic-reconnect path. The timeout check then becomes `action != NoAction`, so it reuses the existing abort-and-reset path with `ConnectTimeoutMs`. That is simpler than adding a separate close timer or a second constant. I'll update the header comment to cover both kinds of wait.

A test should pin down the boundary. One millisecond before `ConnectTimeoutMs` the module is still `ToStop`, and at the limit it switches to `ToStart`. The frames queued meanwhile, including the one from before the reconnect, should all reach the new session in order. A `finish()` on an unclosed session, followed by `reset()`, must also not block the next run.